The "Change font" action for the swatch preview text needs a test. Picking a font should redraw the preview sample in that font, and cancelling the font dialog should leave the preview exactly as it was. Nothing checks this today, so a regression would go unnoticed.

The preview test already sets the display text to "Sample" and switches the text colour to the contrast colour. I extend it. I queue a 20-pixel "DejaVu Serif" font in the fake dialogs and grab imgPanel before and after triggering ChangeFont1. The grab must change. Then I trigger ChangeFont1 again with nothing queued, which is probably treated as a cancel, and the grab must match the font-changed image pixel for pixel. Comparing whole images is blunt, but it shows that the redraw happens and that cancelling does not reset the font.

The picker's side labels need attention too. They now get their own 8.5-point font at 37 pixels wide. ChangeAlphaMode builds its shrink-to-fit font from the window's font() and adds 27 to lblAlpha->width(). The first choice ignores the labels' own font. The second makes the width grow on repeated calls in Brightness mode. I base it on lblRed's font and the fixed 37-pixel column instead.